The popup does not follow the desktop's light or dark choice. Qt on its own does not notice that setting on this desktop, so a user who picks a dark scheme still gets a popup in the other look. The app should read the desktop's colour scheme through the desktop portal when it starts and follow later changes. It should also work with older portals that only offer the original settings read call. Unknown values should count as no preference. The behaviour needs tests that run on a private bus and never start a real portal.

Today this test file's fake portal only speaks GlobalShortcuts. It answers each call with a request handle and then sends the Response signal. The fixture starts a private dbus-daemon with `--session`, and that setting pulls in the machine's normal session configuration, including its service folders. Until now this probably did not matter, because the hotkey tests put the fake portal on the bus before the client uses it. The colour scheme client is different. It talks to the Settings interface, and in a loop where the fake portal's connection is dropped and brought back, a call that arrives while the name is unowned could activate the real xdg-desktop-portal installed on the machine. So I write a minimal bus config into a temporary directory and point dbus-daemon at it with `--config-file=`. It has a session type, a tmpdir listener and an allow-all policy, and no service folder, so nothing can be auto-started. The `QTemporaryDir` lives as a member next to the process, so the file stays in place for the fixture's lifetime.

The fake portal then has to answer `org.freedesktop.portal.Settings`. Portals differ here. Newer ones have ReadOne, which returns the value in a single variant. Older ones only have Read, which wraps it twice. Rather than writing a second fake, I let one flag, `readOne`, decide. When it is false, ReadOne gets an UnknownMethod error reply, which is what a client sees from a portal that lacks the method, and Read still answers with the doubly wrapped value. The client is expected to try ReadOne, fall back to Read on that error, and unwrap either shape. The stored `colorScheme` is a uint, matching the portal's encoding of 0 for no preference, 1 for dark and 2 for light.

To cover following changes, the fake gains `appearanceChanged`. It emits SettingChanged on the portal's desktop path with the `org.freedesktop.appearance` namespace, a key and a variant value. This lets the test send a setting that is not the scheme, such as "contrast", to check that it is ignored. It also lets the test send an out-of-range value like 7, which should map to no preference rather than being dropped or kept as the previous scheme.

The test runs the same sequence for both portal kinds. It starts the fake with scheme 1 and builds the client on a fresh connection. The connection names differ per iteration, probably so that the second run does not reuse the first connection's state. It waits until `scheme()` reads Dark. Then it sends the contrast change and the schemes 2 and 7. The expected `schemeChanged` history is exactly Dark, Light, NoPreference. That pins down three things: the initial read emits, the unrelated key emits nothing, and the unknown value becomes NoPreference. At the end of each iteration the fake is reset and the portal's connection is disconnected, so the next iteration can register it again.

I reuse the hotkey fixture under a `PortalSettings` alias instead of copying the bus setup, since the same private bus and fake are needed.

Outside this file, the app delegate has to create the colour scheme service after the snapshot early return and hand it to the code that styles the popup. That wiring should stay out of the snapshot path, so that snapshots do not depend on the desktop's setting.